On Linux, when the game runs under Wine, the launcher shows no player name, even though the game stored one when it last ran. It should read that name from the Wine prefix's registry so Linux players see it the way Windows players do.

Today readRegistry reads "Player Name" only from kGameUserKey through the RegistryStore. On Linux that store is not the prefix's registry, so the value is usually empty. The game itself writes the name into the prefix's user.reg, under Software\Bohemia Interactive Studio\ArmA 2 or under ArmA 2 OA. I'll declare playerNameInPrefix in the wine-prefix header beside gameFolderInPrefix and documentFoldersInPrefix, since it is another "what the prefix holds" query. The implementation can reuse readText and wineRegistryStrings, trying ArmA 2 first, then OA, and skipping empty values.

In readRegistry it acts only as a fallback when the store gives nothing, and only under a non-_WIN32 guard, so Windows behaviour stays the same. The prefix passed in must be the one the game actually runs in, so that spot probably needs to use gamePrefixFolder. Edge cases: an empty prefix, a missing user.reg, and both keys empty should all return an empty string. A test should pin the ArmA 2 before OA order, skipping an empty ArmA 2 value, and the empty result when nothing is found.